Help search knows only each page's title and flattened text. It cannot tell which words are headings or where the named anchors sit, so a hit deep in a long page can only link to the top of that page. Ranking also cannot favour words in a heading or in the same section. Page text extraction should also report each non-empty H1–H6 heading: where its text lies, its level, and the anchor a link to it should use. It should also report each A NAME with its position. Bulky pages must not make these lists grow without bound.

Right now ExtractPageText walks the reader's symbols, folds white space into page.text and page.title, and for any tag that is not inline it calls Separate so words on either side do not run together. Heading tags probably reach that default branch today and get separated there, but nothing records where a heading starts or ends. A tags are probably inline, so they leave no trace at all. The ranking code needs both: it assigns positions to sections by heading and picks an anchor to link to. So PageText gains headings and anchors lists, and this function has to fill them.

I'll handle HSy, HEndSy and ASy explicitly. On an opening heading I separate first, so the heading's begin offset falls after the joining space, and then record the begin, reader.HeadingLevel and the current anchor count. On the closing tag I end the heading before separating, so the trailing space is not inside it. Some pages never close a heading, so a new HSy ends any open one first, and after the reader loop, including the EParseError path, I end whatever is still open. Ending trims trailing spaces from the span. If nothing is left, as with a blank heading, I drop it. For the anchor, I take the first A NAME recorded since the heading opened. If none, I take the last one before it. If none exists, the anchor stays empty. For ASy I only record anchors that have a non-empty NAME, at the current text offset. I add no Separate there, so inline behaviour stays as it is.

I could attach anchors to headings in a later pass over offsets. But remembering the anchor index at the time the heading opens is simpler and exact, because anchors are appended in page order. I'm capping both lists at 10000. A page made of nothing but empty anchors or headings could otherwise make the side lists larger than the text itself, since only the text is bounded by the buffer size. When the anchor cap is hit inside a heading, the index equals the list size, so the code falls back to the nearest earlier anchor. That is acceptable.

One edge case is offsets beyond the final text. TrimEnd runs after everything else, so an anchor recorded after trailing blanks can point past the end. I'll clamp anchor offsets to the trimmed size. Heading ends are already trimmed of trailing spaces and non-empty, so they should fall within the trimmed text. While here, AppendFolded appends each run of non-blank bytes in one call rather than byte by byte. The output stays the same, with less per-byte overhead on large pages.

A test should pin down several things: that a blank heading is omitted; heading text and levels; that the anchor is taken from inside the heading, else the nearest before, else left empty; that an anchor after the last text has an offset equal to the text size; and that heading words stay separated from their neighbours in the folded text.